The start screen builds every one of its controls in one long createControls routine. The only guide through it is a handful of comment banners: project name and estimate date, project list, menu, and progress bar with update history and version labels. That makes it hard to find and change one group without scrolling past all the others, and the banners do not show where each group begins and ends. I want each group built in its own clearly bounded place, in the same order and with the same result on screen. The header also carries a stray comment about the menu screens that describes nothing and should go.

createControls now makes the title picture and then every other control one after another. The groups are the KojiMeiInpPic name and date frame with its key handling, the project list (KojiSelectIfmLabel, GridKojiList, its buttons and DataCopyPicture), the MenuPicture frame with its buttons and their clicked connections, and the ProgressBar, ComKosinRireki, version labels and the panels_ fields such as MST_S_Picture and INStext. Short comments mark the groups, but the body is one block. Nothing in it is broken; it is just long and hard to move around in.

I will cut the body into four private members along the lines the comments already draw: createProjectEntry, createProjectList, createMenu and createSidePanels. createControls keeps the title picture and then calls the four in the order the code runs today. Each group's banner becomes a doc comment on its function, with the Japanese labels (工事名, 積算年月日, 工事一覧, 更新履歴) added so a reader can match the function to the screen. I am not reordering the groups or merging them into the later layOut* functions. Creation order can matter for Qt child stacking and for which widgets exist when later code reads them, so keeping the sequence the same keeps the risk low. The layout functions stay separate because they handle placement, not construction.

One edge case is locals. If a later group uses a local from an earlier one, the split will not compile. The cut points look clean, since each group seems to work through member pointers, but the compiler will confirm that. The lambdas capture this, so moving them into member functions does not change what they capture. The header has to declare the four new functions next to createControls, with a note that they run in order, and the empty "screens the menu switches to" comment near kName should go.

No behaviour changes, so the check is that the start screen comes up the same as before. The same object names should exist, the menu buttons should still fire their _Click handlers, and the copy marker should still let mouse events pass through.